A few lines in the sort test file run past the project's column limit: the field list in the `Create` helper, the `SortPathTest` class declaration, and the `accumulate` lambda signature in the grouping test. These lines should be rewrapped to fit the limit without any change in behaviour. That keeps the file consistent with the formatter, so later changes don't pick up unrelated formatting noise.

This is a formatting-only pass over the sort tests. Three lines are too wide. The first is the `p.fields` initializer in `Create`, which builds the `N` integer field and the 20-wide `S` string field. The second is the `SortPathTest` declaration, which inherits from `SortTest` and from `WithParamInterface` over a tuple of two bools. The third is the lambda assigned to `request.grouping.accumulate`, which takes a row span, a current span and a `start` flag. I'll break each one the way the formatter would. The second field descriptor goes under the first inside the braces. The second base class goes under the first. The `bool start` parameter moves to a continuation line aligned with the opening parenthesis. I won't restructure anything else, for example by pulling the field list into a named variable or adding a type alias for the tuple. That would go beyond a wrap and make the change harder to review.

No tokens change, so the field order, the padding loop and the parameterized instantiation all stay as they are. The existing tests are the check: they should compile and pass exactly as before. There is nothing new to pin down, and no other code needs touching for this.